A host that saved a scanner's barcode count and serial number has no way today to ask for an erase of only that scanner. If another scanner sits in the cradle, or barcodes get scanned before the erase, EmptyScanner still erases. Hosts need an erase call that refuses in those cases, reports whether it erased, and marks any refusal in the log.

Today EmptyScanner consults only the host's erase_guard_. It passes the count with no device ID, asking once after the count is read and once more after the pause. It then hands erase_guard_ to clear_clicker. A refusal sets the outcome to refused and closes the port, with nothing in the trace to say so. I want a new member, EmptyScannerIf(count, serial), that returns empty_flag_. It converts its arguments before anything is touched and wraps the host's guard in a guard that compares against the saved scanner. Rather than copy the body, I'll move it into a private empty_scanner(guard, EraseCheck). With saved_scanner, each look reads the device ID through scanner_serial. Each look happens before the clock is set, after the pause, and, with device_after_failed_try passed to clear_clicker, before each later try. A refusal puts "CHNG:" and the two-digit try number at the front of the log.

EmptyScanner keeps calling the host guard with the count only. The dispatch table also needs to pass arguments now, including VARIANTs sent by reference from scripts. Tests should pin down these cases. A matching scanner gets erased, with the serial compared ignoring case and trailing blanks. A refusal comes from a different count or serial, from a barcode scanned during the pause, from another scanner swapped in during the pause, or from either change during a failed try. Each case needs its exact call sequence and log.